When a read fails partway through the peak scan, the scan treats the unread bytes as zero samples and returns a peak as if the file had ended. The result is a wrong peak and no warning. A failed read should give the scan no result, and the user should get the "cannot read file" message.

Today ScanPeakData returns a bare SamplePeak. Inside it, ReadUntilEnd yields a count of bytes. After a short read the loop zero-fills the rest of the chunk and reads no more, because the comment assumes the source is "at its end (or failing)". An I/O error therefore looks the same as the end of the file. I will change the return type to std::optional<SamplePeak>. I will treat a negative result from ReadUntilEnd as failure and return std::nullopt. Only a true short read keeps the zero-fill. In ScanPeak I will show the same "cannot read" box that the open failure already uses, and I will still return the empty optional.

This test file and the fuzzer call ScanPeakData and use the value directly. Where they expect success they now need .value() or -> to compile, and with .value() an unexpected empty result makes them fail loudly. The new normalize test should pin down that a read failing at the first data byte, at a 65536-byte chunk edge and at the last data byte each produce no scan result. It should also check that ScanPeak on a directory named like a WAV file produces no result.